Writing a dump to a path that already holds a file truncates that file as soon as the dump starts. If the run then fails, runs out of disk, or is interrupted by SIGINT or SIGTERM, the earlier good dump is already gone and only a cut file remains. A dump should replace an existing file only once it has been written and closed completely. A failed or abandoned run should leave the earlier file byte-for-byte as it was, with no stray leftovers. A replaced file should keep its permissions. Devices and pipes such as /dev/full must still work as destinations.

Today the dmp_database constructor opens path_ with fopen in "wb" mode and writes the head straight away, so the destination is truncated before any table is copied. The destructor calls close() and only logs a failure, which means a dump destroyed midway is still flushed and closed under the real name. Any failure or interruption therefore destroys the previous file. The error reporting in close() is already careful: it keeps flush_error and treats a cut file as an error. But by that point the file on disk has already been damaged.

My plan is to write to a temporary file in the destination's own folder and rename it over path_ only after close() has flushed and closed it. Putting the temporary file in the same folder keeps the rename on one filesystem, so it is atomic. Writing to some global temp directory would not give that. An fsync before the rename and on the folder after it makes the result durable. Both steps belong in platform helpers next to replace_file, so probably in platform/atomic_file.hpp. I stat the destination first. If it exists and is not a regular file, I keep the old fopen-in-place behaviour, because a device or pipe cannot be replaced by a rename. The temporary file should copy the old file's mode, or 0666 masked by the umask when the file is new, so the swap does not change permissions.

The cleanup paths need care. If fdopen fails, I have to close the raw fd and unlink the temporary file. If writing the head throws, the constructor must still remove the temporary file, because the destructor will not run for a half-built object. That is the reason the head writing moves into write_head, wrapped in a try/catch that calls discard. A new discard() noexcept resets the file handle, unlinks temp_path_ if it is set, and clears it, so it is safe to call more than once. The destructor stops calling close(): it logs that the dump was left unfinished if file_ is still open, then calls discard. In close(), I capture errno from fclose before anything else can overwrite it, discard on a flush or close failure, then commit and clear temp_path_. A second close() then does nothing.

The test should cover four cases. First, with and without an earlier file, both discard() and plain destruction leave the folder exactly as it was, and the old content is intact. Second, while the dump is open exactly one extra entry exists in the folder. Third, after close() the new file takes umask 022 as mode 0644, or keeps 0640 when replacing an existing file. Fourth, a double close() is harmless. The existing /dev/full test still covers the in-place path.